Float output today is only the saturated 16-bit render divided by 32768. Wherever the mix exceeds full scale it comes out flat-topped, just as in 16-bit output. An offline float render, and callers of the library's float render, should be able to get the mix from before that saturation. A loud song then keeps its peaks beyond ±1.0 and can be turned down afterwards, for example with --gain, instead of clipping. The default float behaviour and 16-bit output stay as they are.

Right now player_fill and player_render hand synth_fill_stereo a 16-bit buffer, and the saturation to int16 happens inside the fill. By the time anything reaches a float converter the peaks are already flat. The engine needs a way to also write the unsaturated mix somewhere. I'll rely on SynthEngine::wide_out. The player sets it for the duration of a fill and clears it right after, so the engine only writes there while a caller has asked for it.

Both entry points take an optional int32_t* wide that defaults to nullptr, so existing callers are unaffected. player_render works in runs of up to PLAYER_RENDER_RUN frames, so wide_out has to be offset by done * 2 for each run. It also has to be zeroed up front, because frames that render skips or zeroes at song end must read as zero there too, matching `out`. player_fill takes no engine lock of its own, so it needs to take the recursive lock before pointing wide_out. Its wide buffer holds byte_count / 2 values, which is two per frame, and it gets zeroed like the byte buffer.

Callers need updating too. The renderer's float path passes wide through, and process_block becomes a template so it can read int32 samples. The C API's f32 render uses wide only when a per-player headroom switch is on, because default float output must stay bit-identical. A test should check three things: plain f32 equals s16/32768 exactly; headroom f32 equals plain wherever s16 doesn't clip; and where s16 clips, the headroom value keeps the sign and has at least full-scale magnitude.